The demo home that make_demo_home prepares is only half set up. When someone opens View > LCD or View > Chart 1 on it, they get the program's empty defaults and have to configure the displays themselves. The piezometer frequency column also has no alarm or alert limits, so the demo never shows that kind of limit being crossed. The demo should open with a useful LCD grid and a pressure/temperature chart already in place, and the frequency should trip an alert and then an alarm soon after logging starts. Display settings the user has already changed must survive later demo runs.

At the moment the tool fills in the variable list, and the `columns` table gives only water temperature and head any limit strings. "VW freq" has all four slots empty. From where the existing values sit, the slots look like low alarm, high alarm, low alert, high alert. Because the frequency falls as pore pressure rises, I give it a low alarm of 2495 and a low alert of 2497.5, so the alert fires first and the alarm follows. I still need to check that the demo data really falls past these values within minutes.

No display settings are written, so I add two files in `config_folder`. The first is `lcd1.xml`, which lists the LCD indices 3, 4, 6 and 14 (water temp, VW freq, pore pressure, head) with titles and units shown and green digits, so the red alarm and yellow alert colours stand out. The second is `plotcfg1`, in key="value" form with CRLF line endings, which puts pore pressure on the left axis and water temperature on the right over a 15-minute range. The chart's column numbers seem to be one higher than the table's: 7 for pore pressure and 4 for water temperature. I should confirm that offset against the chart reader. The `number="34"` attribute in the LCD config is unclear to me, and I will check what the LCD reader expects there.

These files hold the user's own view choices, so overwriting them on each run would throw away their changes. A small helper therefore writes a file only when none exists. It checks that the whole buffer was written, which catches a partial write. It needs the QFile include. I evaluate the second write before `&& ok`, so both files are attempted even if the first fails, and then the tool reports one message and returns 1, matching the existing failure handling for the variable list. The drawback is that a stale or broken file already in the folder is left as it is.

A test should start from an empty config folder and check that both files appear with exactly the expected bytes, including the CRLF endings. A second run over hand-edited files should leave them unchanged and exit 0. An unwritable folder should produce the error message and exit status 1. The new VW freq limits should also show up in the generated variable list.